When the wiki tag holds a single quote (for example "it's"), the compose hotspot made for a page that is not found gets a broken HotspotHTMLClass option, and its class does not read back whole. A later call with ResolveTags=No then cannot turn those hotspots back into their wiki text. The class should survive any tag, the same way the title already survives any target.

In MakeComposeHotspots the options string hard-codes single quotes around HotspotHTMLClass, built from kWikiClass plus settings.tag. HotspotHTMLTitle already goes through ChooseQuoteChar on parts.target, so a target with an apostrophe is handled. The class is not. A tag like "it's" closes the quoted value early, so the class that is read back is cut short. The reverse pass probably keys on that class to tell which hotspots to turn back into wiki text, so it no longer recognises them.

The fix is to apply the same treatment to the class. I build the class string once, pick a quote it does not contain with ChooseQuoteChar, and wrap it in that quote. This matches the title handling and avoids inventing an escaping scheme. The existing length check on options.size() still applies. A test should use Tag=it's with one missing page and one found page. It should run wiki twice and check that the text and the hotspot count of 2 stay stable. Then it should run with ResolveTags=No and check that the original source comes back with zero hotspots.